When a script's "V" line writes a version text to the device, nothing tells the rest of the updater that it happened. The device only reports versions it already holds. The run's record and the test log should note which component got which version text once the device acknowledges the write, so the outcome of each run can be audited.

Today TInstCrt raises only OnVersionSame, carrying an int32 component number, when the device already holds the version a "T" line asks for. For "V" lines, Execute sends "V" plus the first character of currentLine_ and moves on to stVersionSelectReply. After the text write it waits in a case shared by stVersionWriteReply, stUvTextReply and stOpTextReply. When TextWritten() succeeds it just advances to stFinish without reporting anything. By that point the component character is no longer held anywhere. So I keep it in a new char member, set when the selection is sent.

I add a separate event rather than reusing OnVersionSame, because a "V" line names its component by a character, not a number, and the listener needs the text as well. Inside the shared reply case, the event must fire only when step_ is stVersionWriteReply, only if it is assigned, and before StepProgress. The core appends each (component, text) pair to runRecord_.versions, and the test harness logs "written:c=text". A test should pin down that the event fires once per acknowledged V write with the right character and text, and never for UV or OP text writes.